The control tool has two copies of the same event-pumping loop. CtlConnection and CtlVenue each run posted tasks, fire a 50 ms link timer and stop on a condition, deadline or interrupt. Each copy also keeps its own tick constant. They should share one implementation, so that the timing, deadline and interrupt behaviour cannot drift apart between the two.

Today CtlConnection::pumpUntil and CtlVenue::pumpUntil each compute a deadline from the limit and keep a nextTick from kLinkTick. Each loops while done() is false. It returns false once now reaches the deadline or CtlInterrupted() is set, fires the link timer when now reaches nextTick, and then waits up to 5 ms in m_queue.waitAndRun. The only real difference is what the timer does. The connection calls m_session.onLinkTimer(). The venue walks m_members and ticks each connection whose gate is not greeting. The venue file also carries its own kLinkTick of 50 ms.

I'll pull the loop out into a free function that takes the queue, a linkTimer callback, done and the limit. Its declaration goes in the header next to CtlConnection, with a comment covering the 50 ms tick and what true and false mean. Both pumpUntil methods become thin wrappers that pass a lambda as the timer. The venue's duplicate kLinkTick goes. I should check that the venue's source still gets Steady or kLinkTick from somewhere if anything else there uses them.

Behaviour should not change. done() is still checked before the deadline, so an already-satisfied condition still returns true. The first tick still comes one period after the start. A test could drive the shared function with a fake queue and check three things: it returns true as soon as done holds, it returns false at the deadline, and the timer runs at roughly the expected cadence.